When rows are narrowed to a pattern, the JSON table output still reports "identical" by looking at every row in the files. A user who asks only about a few settings or keys can be told the files are not identical because of rows they excluded, which contradicts both the listed rows and the exit status. "identical" should consider only the chosen rows. The JSON naming of a row (section and label, key number, name and shift, or button and field) should also be reusable by the coming fleet output, so every JSON output names rows the same way.

WriteTableJson computes "identical" by walking every row up to table.rowCount and stopping at the first one where RowAlike fails. The rows array it receives has already passed through ShownRows, which now keeps only rows where table.Chosen holds. So with a pattern in force, "rows" covers the chosen subset while "identical" still covers everything. The fix is to treat an unchosen row as not counting against identity: a row breaks identity only when it is chosen and not alike. That matches how the columns printer now computes its exit status with AnyRowDiffers. If nothing is chosen, "identical" comes out true, which seems right for an empty selection.

The per-row naming switch sits inline in the row loop. NameRow has moved out of the table printer into the row-naming code, next to pattern matching and paths. The fleet page will probably emit JSON rows too. Rather than copy the switch, I pull it into WriteRowNameJson(json, kind, row). It writes only the keys, so the caller still opens and closes the row object. Session rows keep "section" and "label". Key rows keep "number", "name" and "shift". Toolbar and keypad rows keep "button" and "field". The output is byte-for-byte unchanged for unfiltered runs. The "alike" and "cells" fields stay in the loop.

A test should pin down a case where a pattern chooses only rows that agree while some unchosen row differs: "identical" must be true, and "rows" must list only the chosen ones. A run with no pattern must still give the same keys and values as before for each file kind.